The session caps how much coded speech it holds for a caller that has not read yet. That holds back batch runs: a worker process that reads its pipe only later finds its session stalled instead of its text already spoken, so the workers of a run do not keep busy at once. Coded audio the caller has not taken should be held without limit. Synthesis should still run at most a few seconds ahead of coding, so a long text does not pile up raw samples. A caller that pauses past the session's timeout must still get all of its speech.

Today a session applies one limit, kHeldMilliseconds, in two places. Feed makes synthesis wait on room_ while input_samples_ is at or above five seconds of the synthesizer's rate. CodeAll's wait on input_ready_ also requires output_.size() - output_read_ to stay below HeldBytes(). So a caller that does not read stops coding once a few seconds of coded audio sit unread. Synthesis then stops too, because its queue stops draining. The idea was to keep memory small for a real-time player or a full pipe. For a worker process that reads only after waiting at its pipe, though, the cap means nothing gets done in the meantime.

The two limits do different jobs, so I'll keep one and drop the other. The bound in front of the coder earns its place: synthesis is faster than coding, mostly because of the speex round trip, and without a bound the samples of a whole text would pile up there. Making synthesis wait costs no speed, because the coder is the slower stage anyway. The cap on unread coded output only makes the session idle, so I'll drop it. CodeAll's wait condition becomes plain work or stopping, and HeldBytes goes away. I'll rename the constant to kQueuedMilliseconds and rewrite its comment to match its one remaining use.

Once coded output is unbounded, the single output_ vector that drops its read prefix when output_read_ reaches half the size is a poor fit. It grows for the whole text, and erasing from the front copies everything behind it. I'll keep output_ as a deque of the chunks the coder makes, with output_read_ as the offset into the front chunk and output_unread_ as the running unread total. Memory then follows what is still unread. The wake-up check for a waiting caller reads output_unread_ instead of subtracting. GetAudio has to take a piece across chunk boundaries and pop chunks it has used up. That part still needs a careful look so the offset and counter stay consistent.

The accessor used for testing changes meaning. Session::UnreadBytes counted coded audio plus queued samples. It becomes QueuedSynthesisBytes, which counts only the samples waiting for coding, because that is the only bounded quantity now. Engine::UnreadBytes follows under the new name, still returning 0 for an unknown session.

There is a timeout to consider. The session's timeout is judged against last_progress_, which is updated when coded bytes are appended. Since coding now continues while the caller pauses, a pause longer than the timeout keeps showing progress. The pausing caller should lose nothing, even when the pause is many times the timeout.

The test should pin down both halves. A shared helper runs one session with the long Chinese text: it pauses 1500 ms after the first audio arrives, or does not pause at all, and reads to DONE within 60 seconds, checking QTTS_OK and SessionEnd. With timeout=300 in the config, that pause is many times the timeout. After every AudioGet it records the largest QueuedSynthesisBytes. That maximum must stay within five seconds of 22.05 kHz samples plus one chunk in hand, 220'500 + 20'000 bytes, far less than the minute of speech in the text. The paused run must also deliver about as many bytes as an unpaused run of the same text, within 3 percent, because the engine's state between utterances keeps them from matching sample by sample. The old upper bound on unread coded audio has to go from the test, since that is exactly the behaviour being removed.